The convert command's test file has two small tidiness problems. The help-usage assertion is wrapped over several lines, which makes it harder to read. One comment in the default-compiler test just repeats what the assertion already says. Both should be cleaned up without changing what the tests check.

In the VersionAndHelp test, the check that the help output starts with the usage line is split across three lines. That split hides a simple "starts with" comparison: rfind of the usage string at position 0 must equal 0u. I want it on one line. It then matches the other EXPECT_EQ calls near it and reads as a single statement, even though the line gets long. Splitting the string literal instead would make the expected usage text harder to compare with the real help output, so I keep it whole.

In DefaultCompilerIsTheOneBesideTheProgram, a comment says the command waits for its compiler, so the help file exists once the command has ended. The assertion right below it already shows this. It reads doc.HLP straight after Run returns and expects it to begin with the "?_\x03" prefix, so the comment adds nothing and I drop it. Neither edit changes behaviour: the same usage string, exit codes and file prefix are still checked. No other code needs to change.